The pool's tests cannot currently check that a helper is sent its next word before its answer to the previous one is read. A regression back to strict one-at-a-time exchanges would slow batches and pass unnoticed. A fake helper mode is wanted that reports, in each answer, whether the next request had already arrived.

The fake helper picks its behaviour from a mode name. Boom, ignores-eof, signs and suggest-six each shape how an answer is given. None of them shows whether the pool keeps requests queued ahead of the answers it is waiting for. To make that visible, I add a mode, waits-for-next, that holds each suggestion request. It answers once another request is already held by its reader (requests.held() > 0) or once stdin becomes readable within 2000 ms. It then offers "next" or "alone" as the single suggestion, so the test reads the pool's pipelining straight from the answers. Using a timeout rather than blocking keeps the final word from deadlocking the pool, which has nothing more to send.

The test runs one helper with the default silence and six words of the same length, so they are asked in a known order. It should pin down that every answer is kAnswered, that every word except the last sees "next", and that the last sees "alone". The silence limit must stay above 2 s, or the last word would probably time out. That is why the test uses kDefaultSilenceMs. I should check that value.